Running out of memory while reading or extracting a VOC sound file is not handled. Failed allocations for blocks, payloads, the sample buffer or the container are used without a check. A payload that could not be allocated is silently skipped, so a damaged parse can still be accepted. On extraction a failed WAV conversion is reported as an ordinary write failure. The wanted outcome: any allocation failure makes open give up cleanly without leaking or double-freeing blocks. Extraction should report memory exhaustion as such and write files the same way the other container types now do.

Today `parseVoc` calls `memNew<VocBlock>()` and writes into the result straight away. It only pushes the block onto `out.blocks` after reading its payload, and it never checks that push. If the payload `ByteArray` comes back without data, the code quietly skips the bytes and carries on. The raw sample buffer is built with `memNew<ByteArray>(ptr, count)` and never checked either. `ContainerVOC::open` then trusts the result, builds the container unchecked, and copies the block pointers across with a range loop. The cause is the same throughout: every allocation is assumed to succeed, so a low-memory run can crash, or it can quietly produce a container that was built from a partial parse.

I want the parse to record that memory ran out and stop, rather than guess. So I'm adding a flag to `VocParse` and setting it wherever an allocation fails. I'll push each block onto `out.blocks` right after allocating it, before any field is filled in. That way, once the push succeeds the block belongs to the parse and is freed with it on any early return. If the push itself fails, I delete the block by hand. For the payload, a null array is a failure, and so is a non-zero count with null data. A zero-length payload can legitimately have no data, so it must not trip the check. The old branch that skipped unread bytes goes away, because that state now means failure.

For the samples I'll switch to `newByteArray` and treat a null result as failure. It probably reports a failed data allocation as null, which the raw `memNew` form does not; I should confirm that. `open` then refuses when the flag is set, as well as when there are no samples.

Moving blocks into the container needs care. `parsed.blocks` owns its pointers, and so will `voc->blocks`. I'll transfer them by index. After each successful push I null out the slot in `parsed.blocks`, so a later destructor or `reset` cannot free a block twice. If a push fails part-way, the blocks already moved are owned by `voc`, and `deleteContainer(voc)` releases them. The rest are still released by `parsed`. I'll also check that `voc` itself was allocated. The TRE container is getting the same treatment in its `open` and `serialise`.

In `extract`, the other containers are moving to a shared `writeExtractedFile` that takes a pointer and length. I'm dropping the explicit `createPath` calls and the local error printing here too, the way the IFF and PFC extract paths are doing. That helper probably creates parent directories and reports its own failures, but I still need to confirm both. The one case left to handle locally is a null `wav` when converting. There I'll ask `outOfMemory("extracting", target)` first and only fall back to the old "Write failure" message and `noteToolFailure()` when it returns false, so memory exhaustion is not misreported as a disk problem. The no-convert path writes `raw` directly, and `wav` is still deleted after the write.

For tests, the ordinary case must not change. A VOC file that rebuilds to its own bytes should still open, extract to WAV, and extract raw with the no-convert option. If the project can force allocations to fail at a chosen point, I'd step through each allocation in `parseVoc` and `open`. At each step, `open` should return null with no leak and no double free; that specifically covers a failure midway through moving the blocks. Separately, a file whose last block runs past the end should still keep only the bytes that are present, and a zero-length payload must not be treated as an allocation failure.